When the monitor asks for a file to write, such as saving the frame journal as CSV or naming the EEPROM image a read will create, the file dialog opens in the program's start directory and lists the program's own files: the service journal, the settings and the EEPROM backups. Picking one of them is always refused afterwards, so offering them only invites a mistaken choice. Those files should not be listed in such dialogs. Backups must still appear in the dialog that may also pick an existing image to write back to the device.

Today the save path goes through QFileDialog::getSaveFileName, which on most platforms brings up the native dialog, and nothing filters what it lists. The open path (the openOrNew behaviour, with AcceptOpen and AnyFile) already builds a QFileDialog object but also filters nothing. ConfirmSaveTarget refuses a program file once it has been chosen. That guard is correct, but it acts only after the technician has already picked the name. The program-files header only gives ProgramFileKind as a descriptive string, which is an awkward thing to filter on. So I am adding an enum ProgramFile (None, Journal, Settings, WorkFile, Backup) and ProgramFileOf there, and the dialog can then decide by kind.

A native dialog cannot take a filter on its listing. Qt's own dialog accepts a proxy model through setProxyModel. So I set DontUseNativeDialog and install a QSortFilterProxyModel subclass. Its filterAcceptsRow maps the row back to a path through the source QFileSystemModel and asks ProgramFileOf with ComStartDirectory() and an empty work directory. The work files of the programmer's directory are not the concern here. The row is accepted when the result is None, or when it is Backup and backups are to be kept. If the source model is not a QFileSystemModel, I accept everything rather than guess. Name filters alone cannot do this job, because the same name is fine in other folders and only the resolved start-directory files matter. The save method now builds the dialog itself with AcceptSave and drops backups as well. The open dialog keeps backups, because an EEPROM image to write back may be one of them. The shared exec and selectedFiles step moves into a small helper so both methods return the same way.

Edge cases: links and "." or ".." are resolved inside ProgramFileOf, so a path reached another way is still hidden. The filter runs for every row, and possibly for folders too, but ProgramFileOf should return None for directories, which keeps navigation intact. ConfirmSaveTarget stays in place as the real guard for a name that is typed in by hand. The header comment on openOrNew should say that these dialogs hide program files, with backups as the exception.

For tests, the helpers need to select the "All Files" filter and then read the dialog's listView once a given name shows among the names it lists in the background. A test should run Qt's own dialog in the start directory and check that the journal and settings are missing while an ordinary file is listed. The EEPROM dialog should still list a backup.